Retagging slows down badly on documents full of IMG tags. Every tag goes through several throwaway strings: upper-cased copies of attribute names and of the picture name, a copied value for each attribute, and a fresh result string that is then copied into the line. Pages with many tags per line pay this on every tag of every line. I want retagging to run noticeably faster on such pages, with byte-for-byte identical output, console lines and image byte totals. The public calls that split an attribute, rewrite one tag and retag one line must keep working as they do now.

Today RewriteImgTag holds width, height, alt, src, border and rest as owned strings. For each token it calls SplitAttribute, which copies the value and builds an upper-cased copy of the name only to compare it with "WIDTH", "HEIGHT" and so on. The retagAll check upper-cases the whole src just to look for "SPACE.GIF". AltFromPictureName copies the alt text out of src, and upper-cases it to compare with "SPACE". The finished tag goes into a new string, and RetagLine then appends that string to `rewritten`. That is several allocations per tag, and nearly all of the copied text already sits in the tag text.

My plan is to turn the fields into string_views into the tag text. The name comparisons become case-folding comparisons made in place: one helper tests whether a text, upper-cased, equals an upper-case literal, and another tests whether it contains one, both through UpperChar. This assumes UpperCase folds each character through UpperChar, which I will confirm so the matches stay the same. A lighter CutToken returns the name as written and the value with one pair of like quotes stripped, both as views. SplitAttribute stays a thin public wrapper over CutToken that still upper-cases the name and copies the value.

Not everything can be a view. ProbeImageSize and PictureFileBytes take const std::string& and write into std::string, so src must be copied once, and a measured width and height need owned storage. I keep those strings, and the `rest` buffer, in a small scratch struct that lives across tags and lines, so once the buffers have grown a tag costs no allocation. The tag is written straight into `rewritten` instead of into a temporary. RetagDocument owns one scratch for the whole document. RewriteImgTag and RetagLine remain as public wrappers that make their own scratch, and the helpers move into the anonymous namespace.

Several edge cases need care. The views point into `line`, and `rewritten` is a separate buffer, so appending to it cannot invalidate them. The trailing-blank trim now runs on the shared output buffer. It can only strip blanks left by the end of `rest`, because the closing quote of border stops it before any earlier text. The scratch width and height keep whatever the previous probe left in them, whereas today the probe receives the tag's own values. I still need to check that ProbeImageSize fills both outputs no matter what they held. AltFromPictureName now returns a view, which stays valid because src points into the tag text.

Related work happens outside this file. ProbingMeasure will remember each picture it has measured and sized. Run will create one per document so that cache never carries over between documents, and every probe will still print its line. SaveDocument's signature is also changing for a one-line-document case. I only need RetagDocument's loop to keep the same shape.

Tests should fix output equality against the current behaviour. They should cover mixed-case attribute names, single- and double-quoted values, and a value with mismatched quotes left intact. They should check that a picture named SPACE gives an empty alt when altFromName is on, and that retagAll keeps width for a space.gif in any case. Other cases to cover are a tag whose `rest` ends in blanks, two tags on one line, and tags on successive lines that share the scratch, where a measured size on one tag must not leak into the next. SplitAttribute must still return an upper-cased name, and imageBytes must add up as before.